If the flight plan, Airports.txt or Aircraft.txt changes on disk between being read and being noted as read, the next save can overwrite it without asking. The plan's state should reflect the exact bytes that were read, so that any later change is asked about.

Today the plan file and the two folder files are read first: the plan through ReadPlanBytes, the others through ReadFileBytes. Only afterwards does RememberPlanFiles look at them again, along with "Removed Flights.txt". A change that lands in that gap is taken as the known state, so the save never questions it. The fix is to take what is known of each file from the read itself. ReadFlightPlans and ReadPlanFolderFile will use ReadKnownFile and Remember the result in Plan().KnownFiles. RememberPlanFiles then only notes "Removed Flights.txt", which opening never reads, and EmptyPlan must also drop KnownFiles.

The plan file loses the plain-read fallback for non-regular or shrinking files, so anything other than kOk is reported as not found. I need to check that this is acceptable. A test should modify a file right after reading it and expect the next save to ask about it.